Several test files for the matrix and least-squares code each carry their own private copies of the same small helpers: transposing, a plain dense product used as a bit-for-bit reference, building diagonal, identity, column and row-literal matrices, random symmetric positive definite matrices, and near-equal or same-bits comparisons. The copies have started to drift in signature and detail. I want one shared set of matrix test helpers that every test file uses, with no local duplicates, so a fix or tightening lands once. Every existing test should still pass with exactly the values it checks today.

This weight-decomposition test file defines its own `Transposed`, `DenseProduct`, `Diagonal`, `ExpectNear` and, further down between tests, `RandomSpd` in its anonymous namespace. Other test files have near-copies of these. The least-squares test has `Column`, `Identity` and an `ExpectSameBits` that takes a label, with overloads for a `Matrix` and a `std::vector<double>`. The kernels test has `FromRows` and an unlabeled `ExpectSameBits`. Nothing ties the copies together, so they have already diverged in signature.

I'll move them into a shared header under the tests' support directory, in `korvo::testing`. Each file includes it and says `using namespace korvo::testing;` inside its anonymous namespace. Only truly common helpers move. `ExpectOrthogonal` is specific to this file and stays local. Its name must not collide with anything in the shared namespace, or calls will become ambiguous.

The shared versions have to match the ones they replace exactly, or reference values shift. `DenseProduct` must keep the ascending inner index, because other tests compare against it bit for bit. `Diagonal` takes a one-based vector, so element 0 is ignored and the size is one more than n. `RandomSpd` must draw from `std::mt19937` seeded with the given value in the same row-major order, form GᵀG and add 0.5 to the diagonal. Otherwise seeded tests quietly test different matrices. `ExpectNear` keeps its per-element "(i, j)" message. `ExpectSameBits` loops from index 0, so row and column 0 are compared too, and it uses memcmp, so +0 and −0 differ. The shared version needs both the labeled and unlabeled forms and the vector overload.

The other files need the same treatment: drop local copies, include the header, and switch to the renamed network and file support headers. Once the helpers are gone, some standard includes may be unused; that still needs a look. The real check is that the suite builds with no ambiguous-overload or redefinition errors and that every existing test passes unchanged. Bit-exact tests such as the fast-kernel comparisons are the strongest evidence the shared helpers match.